When the SVG loader refuses a document, the result can still carry a list of features that were "not imported". This happens when the pre-scan of the input succeeds but Qt's reader then rejects the document, as with a fuzzed file that has a gradient and an unreadable height. A refusal should stand alone, with no entities and no left-out feature list. Otherwise callers may tell users about unsupported parts of a file that was never read at all.

In SvgLoader::parse, the scan result is checked for its own refusal first. Right after that, scan.notImported is moved into the result, before QSvgRenderer has even tried to load scan.cleaned. So if renderer.load fails, or a later check sets SvgRefusal::notSvg and returns, the result carries a refusal and a non-empty notImported list together. The fuzzed case shows this. The scan counts the linearGradient as a left-out feature, then Qt refuses the document because of its broken height attribute.

The fix is to move the assignment of notImported down to the point where every refusal path has already returned, just before the renderer is set up for drawing. I prefer this to clearing notImported at each early return. Clearing at every return is easy to miss when someone adds a new check, while assigning once at the end of the checks makes the rule hold by construction. A short comment there should record that only a document that is read gets the list. Callers that relied on seeing notImported for refused files probably don't exist, but that is worth a quick look.

In the test, I add the fuzzed document as a case that is expected to refuse with notSvg. In the shared loop, wherever a refusal is set, I assert that notImported is empty as well as entities. This covers every refusing case, not only the new one. The new case specifically needs something the scan counts, such as the gradient, so that it proves the list is actually withheld.